The read cap in the capture instance server's receive path is an unexplained inline expression, the maximum request size plus eight. It should become a named value with a short note on why it has that size, so the framing bound is easy to read and keep in step. Behaviour stays the same.

Today CaptureInstanceServer::receive appends to incoming.received with connection->read, asking for CaptureRequest::maximumEncodedSize + 8 minus what is already buffered. That bounds the buffer to one full request, its frame header, and a little slack. The slack lets CaptureInstanceFrame::read tell an exactly-sized request apart from one followed by extra bytes, which the one-request-per-connection rule treats as a fault. The meaning of the 8 is not written anywhere, and the expression sits inside the read call where it is easy to misjudge.

I will pull it into a file-scope constexpr qsizetype beside requestTimeout in the anonymous namespace. I will add a comment saying it covers a whole request with its header plus enough to notice that more arrived, and then use it in the read call. The value and behaviour do not change. It still needs a check that the 8 really matches the frame header size plus the slack that CaptureInstanceFrame expects. The existing tests should still pass. One is probably worth pinning down: a maximum-size request plus one extra byte must be dropped.